Profile values with blanks at either end do not survive a round trip: a password like " pw " is written as-is and comes back trimmed to "pw". Files written by hand in the Windows style, with a value in quotes, also read back with the quotes still on, unlike the Windows profile functions. Separately, when the profile file is a symbolic link (a common dotfiles setup), saving a setting replaces the link with a plain file, so the link is lost. Values should read back byte for byte, quotes should be handled as on Windows, and links should survive saves.

Today GetString trims whitespace around the value, stops at an embedded NUL and cuts to nMaxChars. WriteString puts the value onto the line exactly as given. That trim makes any leading or trailing blank vanish on the next read, and nothing on the line can protect it. On the save side, WriteString hands m_strPath straight to ReplaceFile. That probably writes a new file beside the old one and renames it over the path, which swaps a symbolic link for a regular file and leaves the real target untouched.

For the blanks I follow the Windows profile functions: after trimming, one pair of matching quotes around the value is taken off. Matching means both ends are '"' or both are '\'', and the value is at least two characters long. Writing then quotes only when reading would otherwise change the value. That covers a blank at either end (checked against kBlanks) and a value that already looks quoted, such as "q" or 's', whose own quotes would otherwise be stripped. Everything else is written as it stands, so ordinary files keep their look. A lone opening quote like "open, or quotes in the middle such as a "b" c, stays bare because it is not a matching pair. The empty value stays k=, and a value made only of blanks gets quoted. Escaping every value would be simpler, but it would rewrite existing files and break the Windows reading convention, so I avoid it. The quoted form is used both for the new key line and for replacing an existing value's span, and the unchanged-text shortcut still compares against that result. Cutting to nMaxChars now happens after the quotes come off.

For links, I resolve the path before replacing. I follow readlink hop by hop, and a relative target is joined to the folder of the link that holds it, using FolderOf. When readlink fails, the path is not a link (or does not exist) and it is the one to replace, so a dangling link still gets its target created. I cap the walk at 40 hops, so a loop cannot spin forever. realpath would also resolve folder links and fails outright on a missing target, which is more than I want. The buffer is PATH_MAX, so the file needs <climits>. Reading is left as it is.

The header comments for GetString and WriteString need to describe the quote handling and the link behaviour.

Tests should pin a table of values against the exact line written and the value read back. The table covers blanks at either end, a tab, only blanks, values already in double or single quotes, inner quotes, a lone quote, the empty value and a plain word. Another case should read hand-written quotes surrounded by spaces. For links, the tests should cover relative, absolute and link-to-link setups. In each, the path should still be a symlink afterwards, the target should hold the new content, the value should read back, and no temporary files should be left in either folder.